The stage's spawn list is declared in the object-lists header and defined in the object-lists source, but only the stage file loader fills it. It should live with the stage file code, which owns it, so the object lists stop carrying stage data and the loader stops depending on object-list headers.

Right now the object-lists header declares kSpawnCapacity, SpawnEntry, spawnList and spawnCount next to objectList and objectGroups. Their storage is defined in the object-lists source. The stage loader, ApplyStageFile, writes the entries and sets spawnCount to the index of the last one. It also sizes kMaxStageFileSize from kSpawnCapacity, so it has to include the object-lists header just to reach its own data. I am moving the declarations into the stage file header with a short comment on what the list is, and the definitions into the stage file source, with spawnCount still starting at -1. Keeping them in the object lists and only cleaning up includes would leave the ownership backwards.

The object-lists header keeps its role of spawning from the list. Its opening comment is reworded to say so, and any code there that reads spawnList now includes the stage file header. Every other user of these names needs its includes checked. A test should pin that loading a stage still fills spawnList the same way: round 1 leaves the last entry unread, the entry count is clamped to the capacity, and a file without a count byte keeps the previous list.